The API client keeps its renewal state, meaning whether a token renewal is running and the queue of requests waiting on it, as class-wide statics. Repositories reach it implicitly instead of being handed a client. That makes ownership unclear and makes it hard to give repositories and screens the client they should use. The client should become a real shared instance that repositories receive when they are built. Its refresh flag and retry queue should belong to that instance. The existing API client tests must keep checking the same renewal behaviour.

Right now the concurrency test reads ApiClient::_retryQueue and ApiClient::isRefreshing as statics. It waits until the queue holds one entry per request, checks that a renewal is running, releases the renewal, and then expects every request to succeed and the queue and flag to be clear again. The test for a missing refresh token also checks that the static flag ends up false. Once the state moves onto an instance these statics no longer exist, so each of these checks has to go through ApiClient::shared(). Elsewhere, AuthRepository and the new SessionRepository take ApiClient::sharedPointer(). The shell fixture and auth storage tests pass that pointer in, and MainLayout gets its services from the fixture. I'll keep the test on the shared instance rather than building a private one, because the renewal logic is about many callers joining one renewal, and those callers reach the client through the shared accessor.

The per-request check currently calls response->data().toObject(). I'd rather not rely on that helper while the response side is being reworked. I'll parse response->body with QJsonDocument::fromJson and read "n" from the object, which needs the QJsonDocument include. That makes the assertion depend only on the raw body the fake server sent, and it still proves that each retried request got its own reply and not a neighbour's.

What the tests must still pin down stays the same. All requests wait on a single renewal, with the queue size equal to the number of requests before release. Afterwards every outcome is 200 with the matching n. The stored access token becomes the fresh one while the refresh token stays as it was. The instance's flag and queue are clear at the end, and a renewal with no refresh token fails every waiting caller and leaves the flag false. Since the state now lives on an instance, ApiClient::reset() in the fixtures probably needs a look to confirm that it clears the shared instance's queue and flag between tests.